When the controller is run with --rearm together with --strict and the profile has a problem, so that nothing is written to the cards, the startup guard should not be dropped. The guard from the earlier boot must stay in place so the next unattended start is still protected. The startup-guard tests need a case that pins this down.

The guard test already shows that a second run in the same boot is refused with kGuarded and transfers nothing. Then --rearm clears the guard, applies the profile and guards again. No case covers a --rearm run that ends up writing nothing. Rearming is only meant to make way for a fresh apply. A guard that disappears while nothing was applied would leave the next unattended boot without protection. So I will drive exactly that: a Profile.ini whose RTX3080TiZYL section sets NVVDD=999, run with --rearm and --strict, and expect kNoProfile. There must be no setting writes, and Guard().bootId must still read "boot-A".

Afterwards the test rewrites Profile.ini with cli_cases::kProfileIni, so the existing --rearm step that follows still applies normally. In the shared Run helper, the check that the lock is released before the wait now goes through services.HoldsMachineLock() rather than reading services.held directly. That probably follows how the test services expose lock state now, and I still need to check that the fake offers that accessor.